A volume that someone creates on purpose can be given a name of 64 lowercase hex digits and a label of their own, for example purpose=customer-db. Today such a volume looks anonymous to us. When nothing mounts it, both `clean --yes` and Safe Clean All in the app treat it as a throwaway anonymous orphan and remove it together with its data. Only volumes that Docker itself created without a name should count as anonymous. A volume like this one, with its data, must survive every clean, while real anonymous orphans are still removed.

At the moment isAnonymousVolume looks only at the name. Any 64-character lowercase hex name counts as anonymous. The header comment rejects the engine's com.docker.volume.anonymous label as proof because Docker's labels text joins labels with bare commas, so a label value could forge it. That reasoning covers forgery in one direction only. It never asks whether a label the user set shows that the volume was meant to be kept, so a hand-named hex volume with its own label ends up classified as orphanAnonymous.

My fix is to make the classifier check labels as well as the name, with the engine's version deciding which check applies. Engines since 23.0 put the anonymous label, with an empty value, on every unnamed volume they create. On those engines an anonymous volume's labels text must be exactly that one label and its empty value, and nothing else. A text that holds only the label cannot be forged by a piece of some other label's value. Engines at 20.10 and older set no label at all, so there the labels must be empty. I considered a plain "has the anonymous label" check, but it fails against forgery, and checking the name alone is the bug I am fixing. Every caller of isAnonymousVolume needs the labels and the engine flag passed in. Working out that flag from the daemon version probably needs a look at the code that builds the classification.

The unit test should cover the exact-label case, a volume with its own label only, a forged label combination, and a bare hex name. The engine test should create a labelled hex volume holding 3 MiB of data. After `clean --yes` the volume must still exist and the fixture's anonymous orphan must be gone. After Safe Clean All through the model, no `volume rm` may be issued, and the data file must keep its full size.